The converter window and the command-line batch name their outputs differently. The batch can name files from tags with a pattern, keeps each folder's subfolders below the output folder, and can skip sources that are already converted. The window offers none of the pattern or skip options. Both should decide outputs by the same rules, so a library gives the same names whichever way it is converted. Also, the batch summary's "failed" count leaves out sources whose output folder could not be made, even though they are listed as failures. It should count them.

Today RunBatch decides each source's output inline. It picks the folder: the output folder, or the source's own folder when a pattern is set and no output folder is given. It appends the subfolder when there is no pattern. With a pattern it builds a relative path from tags via NamingTagsOf, and makes the folder. With skipExisting, AlreadyConverted compares the durations of the plain, unnumbered output and the source, within 500 ms. Finally it asks OutputPath or PatternOutputPath for a name not yet in `given`. The conversion window has its own, thinner loop: subfolder and OutputPath only. That is why the two disagree, and any fix made in one place misses the other.

I want one planner, PlanOutputs, that takes the sources with their subfolders, the rules (output folder, extension, pattern, skipExisting) and a length function. It returns, in the sources' order, a kind for each: Convert with an output, Skip, Missing, or Failed with a reason. The batch's local Source struct becomes the shared PlannedSource, and NamingTagsOf and AlreadyConverted move behind the planner. I pass the length function as a callback rather than handing the planner the engine. The planner then stays free of the engine, and tests can feed it fixed lengths. I also prefer planning everything up front to planning source by source. The window has to read tags and lengths for a whole library off the window thread, and then queue the results once they are back. A plan handed back as a vector suits that, and the batch can simply walk it.

In RunBatch, the loop becomes a walk over the plan by index, pairing plan[i] with found.sources[i]. Skip counts as skipped, as before. Missing and Failed go into the failures list as "path: No such file" or "path: reason". Convert hands planned.output to engine.add, as before. The planner must keep the old rules exactly: the source folder as base when there is a pattern and no output folder, the subfolder only without a pattern, and the skip test against the name before numbering. Numbering must still avoid both existing names and names given to earlier sources in the same run.

The counting bug is plain to see. `failed` is built from found.missing plus the engine's unconverted total. A source whose folder could not be made went into `failures` but never reached that sum, so the printed failed count was too low. I add a notQueued counter for every source that fails before it reaches the engine, and include it in `failed`. Missing from the plan is counted there too. Expand already drops missing names, but a file can disappear between expanding and planning, so I handle it anyway.

Elsewhere, the conversion window moves to the same planner and runs it in the background. It shows the missing-file message for Missing, counts Skip, and records Failed with its reason. The settings window needs a pattern field and a skip-existing switch so users can reach the new rules. The tags include in the batch file can go, since tag reading now happens in the planner.

Tests should pin down the planner. Outputs should follow source order. A subfolder should go under the output folder, and a pattern should take its path from tags. Two sources that would get the same name should get distinct names. Skip should happen only when the lengths are within 500 ms. An unmakeable folder should come back as Failed with a reason. For the batch, a test should check that a source whose folder cannot be made appears in the failures and raises the failed count by one.